When a question bank is updated from a publisher package, nothing guarantees that the user's own data survives. Personal notes and problem reports live next to the publisher's tables, and an update that rewrites those tables must leave them untouched. This includes notes and reports on a question whose text the update changes, and on a question the update retires. Losing or altering a note silently would destroy the user's work. I want the notes and reports test suite to cover this, alongside its existing cases for version changes.

The notes and reports tests already check that notes and reports stay tied to a question id across edits to the stem. For example, after a third version of a stem, courseNotes still returns one note with the latest stem, and reportCount still counts the report. No test puts a full package update in between. applyPackage replaces the publisher's tables wholesale, so whether question_note and question_report survive rests entirely on those tables being kept apart from what the package overwrites. Nothing pins that down today.

I will build a real scenario rather than mock the update. A master FixtureBank is filled with update::fillVersionTwo and written out with writePackage, named by packageFileName for a date, into a QTemporaryDir. A second bank gets fillVersionOne plus addHistory, so it looks like a bank in use. I add a note on q1, a question the update changes, and a note on e2, a retired question. I also add a report on q1. Before applying the package I snapshot both user tables with tableDump. After applying it one day later, the dump must match exactly.

I also check two things directly. q1's p_subject_name in ex_page_id must now equal update::changedStem, which proves the update really ran and the test is not passing vacuously. noteOf for q1 must still return the original text. The retired e2 case matters most: any cleanup of orphaned rows would quietly drop that note. The test needs the bank_package and bank_update store headers and the files and update_fixture support headers. The exact behaviour of tableDump and the fixture helpers probably needs a quick look to confirm it.